The medication-scanning screen sizes its scanner frame and shading from the view's width when the view loads. The view does not have its real size until it is shown, so the scan window ends up off-centre and the shaded area is wrong. The scanner frame should sit centred on the actual screen.

At the moment, ScanMedicationsVC::viewDidLoad reads view()->width() and uses it to compute the scan window's left offset, (w - kWindowSide) / 2 + 5. It then sets the scanner view's geometry to view()->rect(). Both values are taken before the view has been shown, and at that point the view does not yet have its final size. The window is centred on the screen, so I take the width from platform::Screen::bounds() instead. That width is already correct when viewDidLoad runs, and it is the width the view will have once shown.

The scanner body still has to follow the view's real size. CodeScannerView now does that itself: it sets its geometry from its parent and then tracks the parent's resize events. The explicit setGeometry call here is therefore redundant, and I drop it, as ScanDeviceVC does. A test should check that, once the screen is shown, the scan window is horizontally centred and the scanner view fills the view.